When a message names a file whose path has bytes that are not valid UTF-8, it shows them as replacement characters. Two different files can then look alike in an error. Messages should keep each such byte by its value, so users can see exactly which file is meant.

TerminalText escapes hidden controls and turns each byte that is not UTF-8 into U+FFFD. That suits free text but loses information for a path, since a path names its file by its bytes. ReadVehicleFile builds its shown name with Shown(path), probably by the same route. I want a path form that matches TerminalText everywhere except that a stray byte becomes a lowercase \xHH. I could post-process the output of TerminalText, but the U+FFFD no longer says which byte it was. So I walk the path myself. Each run of well-formed sequences (by Utf8SequenceLength) goes through JsonQuoted with its outer quotes trimmed, and each byte that starts no valid sequence is written as hex. A path that needs no escapes is returned as it is, but an empty path is quoted.

PathText in the CLI header wraps this for std::filesystem::path through native(), and ReadVehicleFile uses it. The tests should cover a plain path and one with spaces and quotes, both left bare. They should also cover U+202E and ESC as \u escapes, the lone bytes FF and 9B as \xff and \x9b, and a truncated two-byte tail after a valid ä. Separately, CLI11's parse errors echo the arguments unescaped, so they should pass through TerminalText.